When a value is still being typed into a cell of the metadata tree, commands in the main window do not take that text into account. These commands are output to XML, Save As, Preview and the structure check. They can write or check a stale record, so the user's last keystrokes silently go missing. Other commands only post the dataset's pending edit and ignore the open in-place editor. Every command that leaves, reloads or walks the record should first commit the open cell, with the same validation as leaving the cell. If the text is refused, the command should stop and keep the user's input.

Today Tfrm_main::PostPendingEdit forwards to frm_meta_edit->PostPendingEdit. That call only writes the dataset's pending edit. An in-place editor still open in cxDBTreeList1 has not yet pushed its text into the field, so the latest typing never reaches the record. In addition, OutputXml, SaveXmlAs, Preview and spb_checkClick never call PostPendingEdit at all. They read whatever the tree and query hold at that moment, and the output or check can quietly miss what the user just typed.

On the editing form I add FinishEditing. If the editing controller is editing, it calls EndCellEdit(true) so the editor's own validation runs, just as when leaving the cell. A false return means the editor has already explained the problem. An exception means an invalid value, so I show it with cxShowEditError and leave the editor open. Once the editor is closed, FinishEditing calls PostPendingEdit to write the record. ReadRecordTree and FormCloseQuery switch to it on their side. In the main window, PostPendingEdit simply delegates to FinishEditing and still returns true when there is no window. I prefer this to adding editor handling inside each command, because every caller then gets the same behaviour.

OutputXml, Preview and spb_checkClick then return early when PostPendingEdit fails. In SaveXmlAs the check goes before SaveDlg->Execute, so the user does not pick a file and then have the save refused. A test should open a content cell, type text without leaving it, and run output or check. It should confirm the text appears in the result. A second test types an invalid value and confirms the command stops with the editor still open on that text.